When a number box in the pipe-system form refuses its input, the message names the box by its internal object name, such as "txtElementQuantity_3", and not by what the user sees. The element-quantity boxes sit beside labels that show the element's stored name, and the result rows sit under column headers. Messages should name each box by that visible caption, so the user knows which box is wrong. The pump configurator and the liquid viscosity box need the same.

Refusal messages get their name from boxCaption. Today it uses the label that labelOf finds for the box and otherwise falls back to the objectName. In frmPipeSystem::buildInputFrame the element-quantity boxes have no label linked to them, and in buildResultFrame the header QLabels are created inline and thrown away. So every box on this form falls back to its object name. I want a caption link that does not depend on a buddy, stored as a property on the box that points at the widget holding the caption. A label, or a group box's title, can then name the box. For the element rows I link the box to its own label rather than make it a buddy. That label shows a stored name that must read exactly as written, and a buddy link probably brings mnemonic handling that a user's name should not get. The file needs the NumberBox header for this.

In the result grid I keep the header labels in a vector and link each line edit in a row to the header of its column. Only QLineEdit cells get a link, so unit combos are skipped. Some headers are empty strings. If a line edit ever sits under one, its caption would come out empty, so I need to check which columns those are. The cells vector must also never be longer than headers. A test should put a bad value into an element box and into a result box, then check that the message names the label text or the column header and not the object name.